The loops that build per-row, per-column and per-box unions of open candidates are hand-tuned: they work three cells at a time, keep partial unions in locals and mask sets without branching. This makes them hard to read and check. They should become plain per-cell loops with the same results.

SeveralOrEmpty turns HasSeveral(s) into an all-ones or all-zero mask. It does this by negating the bool as an int, then ANDs s with it, so single-digit and empty sets add nothing to a union. It exists only for the hand-tuned loops in LineBoxReduction and SinglesPass, which OR in cells' contributions without a branch. I am rewriting both as one pass over cells 1..kCellCount. Each pass branches on HasSeveral and looks up the cell's units in kTables. After that nothing should call the helper, but I still need to search the project to confirm it has no other callers before I delete it. I am not keeping it as an unused utility.

For edge cases, the empty set has no digits, so HasSeveral(0) is false. IsSingle likewise rejects 0, which means the new "t != 0" check inside the not-several branch collects exactly the cells IsSingle did. A test should fill a board with empty, single and multi-digit cells and check that the row, column and box unions and the collected singles are unchanged.